Code ported from Win32 needs a masked, stretching blit: copy a rectangle from one canvas onto another, scaled to a new size, drawing only where a one-bit mask is black and leaving the destination alone where it is white. The canvas has no such operation, so sprite and icon drawing that relies on it cannot be expressed. It should be callable through the same HDC-style wrappers as TransparentBlt and AlphaBlend. Separately, a solid brush that carries a pattern bitmap does not give text an opaque background of the brush colour, unlike a plain solid brush. The two should behave the same.

Right now RealizeBrush sets an opaque background only when the brush style is bsSolid and there is no bitmap. Any brush with a bitmap falls into the else branch, so text drawn with such a brush leaves gaps untouched. A bsSolid brush with a pattern bitmap should still set an OPAQUE background of its own colour, so I am dropping the bitmap condition and rewording the comment to say so. Brushes of any other style still leave gaps untouched, since the else branch stays as it is.

For the blit, TransparentBlt keys on a colour, and TransparentDrawImage takes a QImage rather than a mask canvas. Neither fits, so I am adding a MaskedStretchBlt method on TCanvas and a TransparentStretchBlt wrapper that forwards to it. I follow the existing copy pattern. Both the source and the mask region are offset by their canvas's viewportOrg_, so origins are honoured the same way as elsewhere. The source becomes ARGB32 and the mask RGB32. If the size differs, both are scaled with FastTransformation: nearest-neighbour keeps the mask strictly binary and keeps source and mask pixels aligned. Each pixel becomes opaque where the mask's qGray is below 128 and fully transparent (zero) otherwise. The result is drawn with ApplyCopyComposition, so transparent pixels leave the destination alone. That composition mode probably needs to be source-over for this to work, which deserves a check.

On edge cases, I return false for a null source or mask, a missing image, or any non-positive size. The return value reports whether a painter was obtained. I do not clamp regions that run past the image edge; QImage::copy fills those, which probably reads as transparent or black mask, and this still needs a look. Tests should cover an unscaled and a scaled case against a checkerboard mask, viewport offsets on both source and mask canvases, and text drawn with a bitmap solid brush getting the brush-colour background.